The global fuse registration loop in SLAMManager prints its "InitialRegistrate: N / M" progress straight to std::cout. That bypasses the project's console output handling, so the progress line can't be redirected or controlled like other console text. It should go through the same console output path.

Right now globalFuseRegister polls mGlobalFuse.GetRegistrateCount() until it reaches frameCount or the flag clears. On each pass it streams a carriage-return progress line to std::cout and flushes, then sleeps one second through RIR::SleepThread. That raw stream write is the only console output in this loop that doesn't go through a shared helper. The RIR namespace already provides helpers like SleepThread, and a PrintConsoleText function in the foundation ConsoleOutput header is the natural place for this output. I'll include that header and build the message as a single std::string with std::to_string.

The visible text should stay identical: the leading space, the carriage return, and the trailing padding, so the line still overwrites itself in place. The old code forced a flush explicitly. I still need to check that PrintConsoleText flushes, or this live progress line will stall. Other std::cout progress prints in the file probably deserve the same treatment and should get a look. A test should capture the console output and confirm the exact text appears during registration.